A flow that restarts itself from one of its own commands (the flow-operation "start" applied to "this flow") currently ends that logic step and leaves the flow parked at its first command. When the flow runs through again it reaches the same restart and loops forever. The sample game's guide shows this: it waits, restarts, waits, restarts, and never reaches the show. The restart should count as finished once it has restarted the flow, so the flow goes on past it. Separately, a character that vanishes or dies mid-step should not go on to apply its queued flow changes, flow deletions or group releases.

Today, when a command restarts the runner that is executing it, the operation sets bRestarted on the runner. cFlowRunner::Step clears that flag at the top and checks it right after each inst.Step(). If it is set, Step returns 0 at once. The flow is left at its start. On the next pass the wait runs again, then the restart command fires again, and the flow never gets past it. The guide's first flow in the sample game is exactly this case.

I want the restart command to finish on the step that restarts the flow. After Stop and Start, the flow runs again from its first command, and when it comes around to the restart it passes over it instead of firing it once more. So I drop bRestarted from the runner and from OpStart, and I drop the early return in Step. Step then treats the restart like any other command. I leave a comment there explaining why no special case is needed. OpStart also stops swapping m_pCurChara to the owner around r.Start(). Start should give group flags to the character whose command is running, even when the flow belongs to a target. That also means there is no scene state left to save and restore.

In cChara::StepFlows, a character that vanishes, or whose HP drops to zero outside a died-trigger flow, currently breaks out of the loop. It then still clears the scene pointers and runs RunQueuedFlowChanges, flow deletion and group release before returning 1. Such a character may be removed before any other character runs. I make it return 1 right there after clearing m_pCurChara, m_pCurRunner and m_pCurCmd, so its queued work waits. The normal path clears the same pointers through a local scene reference and returns 0.

For tests, I back some letters of the fake flow fixture with real commands: one with a flow-control start of this flow, one with a status "vanish". A test should show that a self-restart lets the flow continue past it. Another should show that a flow change queued before a vanish is not applied in that step. At the game level, the guide's run should be: a wait, one restart, a wait, then the two following flow operations, and the state should reach 4.